When a launch makes the session's ini files portable, the converted file is built whole in memory beside the original. Afterwards the file is read again to hash its lines. With large ini files this holds the file twice and rereads it. The goal is to write the new version without holding a second full copy. The line hashes of the file as it now stands, written or not, should come out of that same pass.

Today SessionPortable walks the lines with IniLineReader and skips any whose hash is in the handed list. It makes the rest portable and appends everything into one `portable` string, reserved at about 1.25 times the input. The launcher then calls ReplaceFileContent with that string, swaps it into the shared buffer, and calls LineHashes on it. So a large file is held twice and hashed in a separate pass. I'm turning this into a stateful SessionConversion. FindChange reads up to the first changed line. WriteTo hands the unchanged stretches and the re-encoded lines to a writer, piece by piece, for a new ReplaceFileContentInPieces. Lines(written) finishes the reading and returns the sorted hashes, either of the new version or of the file as it was. Hashing is folded into the same pass instead of redone afterwards. If the write fails partway, the lines are still counted, so the "as it was" hashes stay correct. Lookups in the handed list guess the position from the hash value, because the hashes are spread evenly. If the window misses, the lookup falls back to the whole list.

The test should pin down three things. First, a file of 20000 lines whose hashes are all handed finds no change. Second, mixed CRLF and LF endings, plus a final line without a newline, come out byte-exact. Third, Lines(writable) equals LineHashes of what was written when writable, and of the original bytes when the writer refuses.